Resource numbers for bitmaps, waves and strings are written as raw integers in several places. GameScreen, LevelScreen, the App and the resource tests each keep their own copies. The same asset is declared more than once under different local names: EXIT_BITMAP is 148 in two screens, and 20003 appears as RESET_WAVE in one place and SWITCH_WAVE in another. Changing one asset means hunting down every copy, and a mismatch would not be noticed until runtime. I want one shared, named set of resource identifiers that the screens, the App and the tests all use. The game should look and sound exactly as it does now.

Today GameScreen defines its own constants in an anonymous namespace. BACKGROUND_BITMAP is 138, ARROW_DOWN_BITMAP 139, ARROW_UP_BITMAP 140, CHECK_BITMAP 141, MENU_BITMAP 120, MARKER_BITMAP 118 and EXIT_BITMAP 148. The waves are BUTTON_WAVE 20000, LEVEL_UP_WAVE 20002, RIGHT_WAVE 20004 and WRONG_WAVE 20005, and the string is SCORE_CAPTION_STRING 307. LevelScreen and App do the same thing with overlapping numbers. App even keeps MENU_BUTTON_BITMAP 120 and OK_BUTTON_BITMAP 124 so it can recognise which button was pressed. Nothing ties the copies together. If the resource script renumbers something, every file has to be found and edited by hand.

The root cause is that there is no single source of truth for resource IDs. I'll put the IDs in one shared header under resources, named by asset rather than by the role they play on a particular screen. The bitmaps get an IDB_ prefix, the waves IDW_ and the strings IDS_. Every consumer includes that header and drops its local constants.

A few names need deciding. I name wave 20000 IDW_CLICK, because LevelScreen uses it as EXIT_WAVE and GameScreen uses it as BUTTON_WAVE. Wave 20003 becomes IDW_SWITCH, which covers both RESET_WAVE and SWITCH_WAVE. Bitmap 138 becomes IDB_GAME_BACKGROUND and 123 becomes IDB_LEVEL_BACKGROUND, so the two backgrounds stay distinct.

I considered leaving the per-file constants as aliases of the shared ones, but that keeps the duplication it is meant to remove. The role-based names also add little once the asset names are clear.

The identifiers have to carry the same numeric values as before, and I need to check each mapping carefully. 118 is the level marker, 120 the menu button, 122 the tick, 123 the level background, 124 the OK button and 125 the reset button. The test table also lists 127, which I'll call IDB_TITLE, though that name is my guess from context. 138 is the game background, 139 the down arrow, 140 the up arrow, 141 the check button and 148 the exit icon. For waves, 20000 is click, 20002 level up, 20003 switch, 20004 right, 20005 wrong and 20006 opening. The score string is 307.

Types need attention. The old bitmap constants were std::int32_t and the wave and string constants were std::uint32_t. The App compares buttonBitmap against the IDs, and LevelScreen compares bitmapId against IDB_RESET_BUTTON. Those comparisons should not gain signed/unsigned warnings. Plain integer defines, as resource scripts usually use, should convert cleanly to both types. The header probably also needs to be includable from the resource script, so it should avoid C++-only constructs, but that still needs a look.

Besides GameScreen, this touches LevelScreen and App, and the resource tests move over as well. They should name their parameterised cases by asset instead of by number, which means adding a name field to BitmapRow and WaveRow. The cut-out transparency test should iterate over IDB_LEVEL_MARKER, IDB_TICK and IDB_EXIT_ICON. The existing size, depth and wave-format rows then check that every named identifier resolves to the expected resource. That pins down the mapping, so a wrong number in the header fails a test instead of showing the wrong image. The missing-bitmap test can keep using 119, since it deliberately refers to an ID that does not exist.